When a function that opens its own transaction, such as Workspace::Append, is called while the caller already holds one on the same connection, it fails because SQLite cannot begin a transaction inside another. Nested scopes should join the caller's transaction, so that the caller's commit or rollback decides the outcome of both.

Today Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and ROLLBACK in the destructor if Commit never ran. SQLite rejects a BEGIN issued while a transaction is already open, so an inner scope throws as soon as it is constructed. I can detect an open transaction with sqlite3_get_autocommit returning 0. In that case I open a savepoint instead: Commit becomes RELEASE, and the rollback path becomes ROLLBACK TO followed by RELEASE. The RELEASE matters because ROLLBACK TO leaves the savepoint on the stack. Giving every level the same savepoint name works, since SQLite resolves a name to the most recent savepoint that carries it. Another option is to make callers pass a flag or pass a transaction object in, but that would push knowledge about the caller onto every writer.

The header needs an m_nested member, and its comment should explain the joining behaviour. The destructor still swallows Error. Tests should check four things. A nested Commit followed by an outer rollback leaves nothing written. A nested rollback discards only the inner writes while the outer scope commits its own. A single-level transaction still takes the write lock immediately. Two levels of nesting unwind correctly.